In the media browser column, the empty list's hint ("Trascina qui i file video, audio o immagini / oppure usa il pulsante “+”") wraps badly when the column is narrow. It can leave a single word stranded on its own line. It should keep its two lines where there is room. Where there is not, it should break into even-looking lines with no orphaned word, at every column width.

Today `makeEmptyHint` builds the hint as a centred word-wrapping QLabel. QLabel's wrap is greedy: it fills each line as far as it can, so at some widths the last word of a line ends up alone. I want a small widget in the kit, next to ElidedLabel. It keeps the given newline-separated lines whole when they fit. When a line is too wide, it tries the fewest pieces of roughly equal width, starting from two and never more than one more than half the word count. It accepts a split only if every piece fits and contains a space. If no split meets both, it falls back to the split with the most pieces. Lines of a single word stay as they are.

The widget has to report heightForWidth so the layout gives it enough height. It should expose the lines it draws for a width, so a test can check them. It also needs its own colour setter instead of setTextColor, and an accessible name with newlines turned into spaces. I'll give it an object name so the test can find it.

The test should run at the column's minimum width, at 260 and at its maximum width. At each it checks that:
- the words rejoin to the original text;
- every line contains a space and fits the widget's width;
- the widget's height is at least heightForWidth;
- at maximum width the two given lines are unchanged.